When a serial port cannot be opened, the message under the port chooser reads "Cannot open <name>: reason". If the label is narrow, shortening the port name may still leave the line too long, and the reason gets cut off at the end. The user then loses the very part that explains the problem. In that case the reason should come first and stay readable, with the port named after it.

Today slotPortProblem splits the message into lines and matches each against "^Cannot open (.+?): ". It collects the captured port names and passes them to the label's setCutFirst, so the names are shortened before anything else. If the text still does not fit with the names cut, ElidingLabel::shownText falls back to eliding the whole text at the right. That drops the reason, which sits at the end. I want a second form for that case, with the reason leading and the port in parentheses. The label can elide that form at the right and still keep the reason visible. To build it, I extend the regex to also capture the reason, capitalise its first character and format it as "%1 (port %2)" through tr.

Lines that do not match are kept unchanged, so mixed messages still read sensibly. The reason capture is "(.+)", which is never empty, so writing to why[0] is fine. The full text stays as the tooltip. In slotTransportEnded the obsolete-firmware message has no port names, so the short form must be cleared there. Otherwise a stale reason-first text from an earlier failure could show instead of it. A test should check that a narrow label shows the reason-first form and a wide label shows the original text. It should also check that the firmware message clears the short form.